Hatch patterns look wrong when zoomed out. The hatch lines crowd together into moiré or noise instead of reading as a filled area. The renderer should draw a hatch as lines while they can still be told apart and as a solid fill once they would merge. Each display item should then be shown only within the view-scale range it is meant for.

Today the Tracer folds view.scale times the clamped pixelRatio into tolerance_ and then throws that product away. run() draws every item in list_.items no matter how far the view is zoomed. Items now carry a minScale and maxScale in device pixels per world unit, with a half-open range [minScale, maxScale). That lets the builder emit both the hatch lines and a fill for the same region and let the view pick one. So I keep the device scale in a member deviceScale_ and compute tolerance_ from it. At the top of the loop I skip any item whose scale falls outside its range. I do the check before the InfiniteLine branch so it covers every kind of item.

I write the test as the negation of an in-range check rather than a direct out-of-range test. That way a NaN scale draws nothing. It also means the default range of 0 to infinity always passes, so items the builder leaves at the defaults behave as they do now. The half-open range matters because at the exact switch scale, only one of the lines-or-fill pair should appear. A test should build two items with adjacent ranges and check that each scale draws exactly one of them, including the boundary value. It should also cover pixelRatio, since it multiplies into the scale.